The indicator reference tells users each parameter's typical value and its role. It does not say which values the constructor accepts. When a known name refuses a value, the page gives no hint why. The reference should state, for every parameter, the values it accepts: the range, any relation to the other parameters, and whether it must be even. These statements should be checked against real builds, so they cannot drift away from what the registry actually accepts or refuses.

Today a row of the name table gives each parameter as name=typical followed by a role. ParamDoc holds only the name, the typical value and the role. The generator and the docs test already check every warm-up formula against a built object, but nothing records or checks the bounds a constructor enforces. I want each parameter to carry what it accepts, written right after the typical value. The form is an interval like [1..16777216], (0..1] or (..), then optional clauses joined by " and ". A clause is either a relation such as "> fast", whose right side is a formula in the other parameters evaluated like the warm-up formulas, or the word "even".

I put this in a structured Accepted value (optional ends, closed flags, relations, even) instead of free text, so the same data can produce the prose on the page and the probe values. describe_accepted renders words like "2 to 16,777,216; even". edge_probes takes each stated edge and the value just past it. For a whole-number kind, "just past" is one step of 1. An unbounded end is probed far out: 16,777,217 for a whole number, ±1e300 for a number. Relations are evaluated at the other parameters' typical values, and the tighter of the interval end and the relation wins. With period 16 and "<= (period - 4) / 2", the largest whole value within is 6. param_kind asks the registry whether a position is a positive integer, i32, u32 or a plain number. probe_accepted builds the name at every probe and reports each answer the table does not predict.

The parser has to reject an unbounded end written with a square bracket, and an empty interval. The generator's main loop should count probe faults as mismatches. The tests should pin the parsing, the words and the exact probe lists for a synthetic row. They should also run every real row, expecting no faults and at least three probes per parameter.